When the puzzle viewer cannot be launched, the message names only the program, not why it failed. Users need the system's reason in the message. Also, while waiting for the viewer to finish, the main window freezes; it should keep handling events.

Today Host::StartProgram returns a bool, so a failed start loses the system's reason. RunViewer can only print "実行できません (" plus the program path. The Qt host also waits with QProcess::execute, which blocks and lets no window events run until the child exits. I want the interface to carry the reason alongside success. So I am adding a small StartResult that holds started and an error string in Shift-JIS, with an explicit bool conversion so `if (!started)` still reads naturally. I prefer this to an out-parameter or a separate last-error query.

Every override has to change: the Qt host, the forwarding host, the inert host that returns {false, {}}, and ScriptedHost. ScriptedHost gets a startProgramError field to script the failure reason. In Qt I build a QProcess so that errorString is available from both startDetached and waitForStarted. For wait, I loop on waitForFinished(100) and call processEvents. A test should check that a failed start shows the scripted reason inside the message.